The shape layer's defaults are written twice today. The layer class declares its path, fill and stroke colours, line width, cap, join, miter limit, fill rule and stroke start/end with their defaults as its own members, and the render snapshot declares the same fields with the same defaults again. The gradient fields are laid out loose in the snapshot in the same way. Nothing keeps the two copies in step, so a default changed in one place can quietly differ from the other. I want each kind of layer's own values and their defaults declared in one place, shared by the layer model and the snapshot. The public accessors on CAShapeLayer should keep their behaviour.

Right now ShapeLayer keeps ten private members: path_, fillColor_ (which defaults to opaque black), strokeColor_, lineWidth_ = 1, lineCap_ = butt, lineJoin_ = miter, miterLimit_ = 10, fillRule_ = nonZero, strokeStart_ = 0 and strokeEnd_ = 1. LayerSnapshot has a "Shape layers" block that lists the same fields with the same defaults, and after it the gradient fields: colors, locations, startPoint and endPoint. snapshot() and adoptSnapshot() probably copy these across one at a time. That is the place where a new field or a changed default can get missed.

I'm going to group the shape values into a ShapeProperties struct and the gradient values into a GradientProperties struct, both declared next to LayerSnapshot. The snapshot will carry one of each, as shape and gradient. ShapeLayer will hold one ShapeProperties as shape_. Its getters will read through shape_ and keep their signatures. The "stored as given; clamped when drawn" note on strokeStart stays true. I did think about having the layer hold a whole LayerSnapshot, but that would carry every other kind's fields along with it. A shared per-kind struct is exactly what both sides need, and copying it is a single assignment.

Other code has to follow the new layout. The painter's drawShape and drawGradient, and gradientStops, now read s.shape and s.gradient. gradientStops can take the GradientProperties on its own. The animation key read and write paths need their path/fillColor/…/endPoint cases to go through the nested fields. I'll probably fold the read and write switches into one field-visitor template so the key-to-field mapping is written only once. The floats read as numbers there are the opacities. The setters, snapshot() and adoptSnapshot() in ShapeLayer's source file still need a look so they assign shape_ as a whole or its fields. The gradient layer should move to GradientProperties the same way.

Tests should check that a new ShapeLayer still reports the same defaults: fill opaque black, no stroke colour, width 1, butt/miter, miter limit 10, nonZero, stroke from 0 to 1. A default-built snapshot should match those values. A snapshot round trip through adoptSnapshot should keep every shape field. Animating strokeEnd, fillColor and path should still change the presentation values, and the drawn output should stay the same.